In the record list, switching the filter to substructure or exact-structure mode and typing a structure never finds anything. Each query either lists nothing or can only say that it could not be read. Users should see the records whose structures match, with their drawings. A query that cannot be read should still list nothing and say why, so the structure modes become usable instead of a dead end.

The record list model already has a structure mode, but the form never gives it a way to read a query or search for one, so there is nothing behind that mode. I want to keep the model free of chemistry and the search index. So I give it, from the form, two callables through setStructureSearch. The first only parses the text with StructureQuery::parse, choosing Exact or Substructure from the flag. That lets the list report an unreadable query quickly. The second parses again and hands the query to StructureIndex::search, along with the database path, the batch callback that takes record ids, and the cancel flag. Parsing inside each callable keeps each one self-contained, so the search builds its own query wherever it runs. A failed parse returns its Status rather than searching, so the reason still reaches the user. I install the search right after the model gets its list and before the filter signal is connected, so the first filter already has it.

The test should store benzene's structure on the Benzene record, switch to substructure mode, and type c1ccccc1. The list should show only Benzene, the problem label should stay hidden, and the structure column should eventually give a drawing. Then "C1CC(" should still list nothing.